A separable particle that stands right after a noun and right before a relative clause on that noun is not recognised as closing its clause. Examples are "levert pakketten op waarvan de naam …" and "levert pakketten op die de naam bevatten". Because of this it is not merged back into its verb and gets translated as a loose preposition. Such particles should be taken. A particle in "op die dag", where "die" is a determiner, should still be left alone.

Today ClosesItsClause treats the particle as clause-final in two cases: when a preposition follows, or when the next word is "dat", "en" or a subordinator (code 2). Anything else returns false. So a relative pronoun after the particle makes the particle look like it governs what follows. I'll extend that final check. It only applies when the word before the particle is a noun, since the relative clause needs a head. With such a noun, a "waar-" relative such as waarvan, waarin or waarmee, or "wier", closes the clause outright.

"die"/"welke" is ambiguous. It's a relative when what follows is an article, an adjective used as a predicate, or a subject pronoun. It's a determiner when a noun follows ("op die dag"), or an adjective and then a noun. Pronoun forms get excepted from the noun test, in case a pronoun carries a noun code, which is probably the case. I'll also guard against "die" at the sentence end.

The tests should pin down both relative readings after a noun, both determiner readings, and "waarvan" with no noun before the particle, which must stay false. The expected index comes from the word layout. The grammar codes of the words after "die" (day/n, beautiful/a) decide the determiner cases, so the fixtures need those exactly.